When AI code fails to compile because a parameter's text cannot be converted, the error goes through the generic failure path. The log line then carries the message's rich-text markup, and the message shown with the record may not render as intended. The log should read as plain text, and the shown message should keep its formatting, with the typed text still escaped.

In `_compute_brask_ai_code`, an `AICodeError` is already in the record. Any other `QuillaneError` is logged as `kind: message` and shown with the record. A `ParamConversionError` is probably a `QuillaneError`, so it falls into that generic branch. Its message is rich text that already has the typed text escaped in it, so the log gets raw tags and entities. I also expect that the generic display treats the message as plain text that still needs escaping, which would double-escape it. That still needs a look. The error matters more now because `by_name_or_conversion_error` is the last stop after `vocabulary_value` has failed to read a name, a number, an "UNKNOWN … n" form or a "name id" form.

I'll add a dedicated catch ahead of the `QuillaneError` one, since it must come first to win. For the log, I turn the HTML into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()` rather than stripping tags by hand. For `unrecorded`, I pass the message through unchanged. That file needs the `QTextDocumentFragment` include. A test should compile a line whose bad parameter contains `<` and `&`. It should check that the log line holds those characters literally and no markup, and that the shown text escapes them exactly once.